When the app cannot use a data file, it tells the user that the file is locked by another program even when the real cause is a conflict inside the app's own database connection. That sends people off to close programs that have nothing to do with the problem. The "locked" explanation should appear only when another program is actually holding the file. Other unexplained failures should get no special wording. The mapping from database errors to user-facing causes should also be pinned down so that a regression like this one is caught.

Right now `causeOf` first checks the extended code for the moved or deleted case and returns `Cause::Moved`. Otherwise it switches on the primary code in the low byte. `SQLITE_READONLY` becomes `ReadOnly`, and both `SQLITE_BUSY` and `SQLITE_LOCKED` fall through to `Locked`. That grouping is the bug. `SQLITE_LOCKED` (6) reports a conflict inside this program's own connection and never another process's lock. Only `SQLITE_BUSY` (5) means someone else holds the file past our wait. So I split them: `BUSY` stays `Locked` and `LOCKED` drops to the default `Other`. I'm leaving a short comment in the switch so nobody merges them back. I'm not adding a separate cause for the internal case, because there is nothing useful the user can do about it.

Masking with `& 0xff` means every extended variant follows its primary code. Read-only with no journal in the folder and read-only because the file can't be locked both stay `ReadOnly`. Busy on an older snapshot stays `Locked`. The moved case has to win over the plain read-only mapping, which the early check already ensures. I should still confirm that the callers pass the extended result code and not the primary one.

In the test file I'm adding a data-driven `failureCauses` test. It covers the moved code, three read-only variants, two busy variants, and the locked case that now maps to `Other`, plus damaged, disk-full and a constraint error as further `Other` cases. Each row also checks the wording rule: `FileProblem::text` is empty exactly when the cause is `Other`. That pins down that only causes the user can act on get their own words.